The palette benchmark still times the baseline palette kernel, which no longer matches how the kernel variants are organised. It should time the SSE2 variant next to the chosen fast kernel, under a name that says so. That way the numbers line up with the magnify and rotate benchmarks and show what processors without AVX2 actually get.

Today the palette benchmark includes palette_kernel_simd.h and registers two timings per effect and size. One is "palette/fast/..." for palette_kernel. The other is "palette/baseline/..." for palette_simd::palette_kernel_baseline. The variant declarations now live in palette_kernel_shared.h, and the palette tests are dropping the hand-listed baseline entry in favour of the kernel table. The magnify benchmark is making the same move, from baseline to the SSE2 variant. So I switch the include and register palette_simd::palette_kernel_sse2 under "palette/sse2/...".

The rotate benchmark instead loops over every table entry that runs here and labels "fast" with the chosen entry. That would be the more general route. I keep the smaller edit for now, matching magnify, and the palette table loop can follow later.

Nothing has to change in bench_kernel. What I still need to check is that palette_kernel_sse2 is declared in the shared header with the Kernel signature, so the registration compiles. Any scripts that look for "baseline" in benchmark names probably need a look too.